The card list tests wrap every plain string in QStringLiteral. This applies to the names added to a list, the replacement names, and the expected display text. The wrapping is noisy and hides what each test checks. Other test files are getting the same cleanup. I want these tests to pass ordinary string literals wherever the API accepts them, with identical expectations. The tests should still pin down the same sorting, tie-breaking, replacement and display behaviour.

The tests in this file build CardList contents with add, replace a card's line with replace, and compare display output. Each string argument is wrapped in QStringLiteral, for example "SAME", "MARTIN", "DURAND", "ZOLA", "X", and the padded expected line for names.display(0). The values are plain ASCII, so the wrapper adds only clutter. I want the tests to read as plain data, matching the wider cleanup in the searches, failed-writes and CSV header tests.

The simplest route is to pass string literals straight through. This depends on add and replace taking a QString, and on EXPECT_EQ comparing a QString against a const char*. Both probably work through QString's implicit constructor and operator== in the project's build settings. If QT_NO_CAST_FROM_ASCII were defined, none of this would compile, so I still need to check the build flags. The padded display string keeps its exact spacing and becomes a literal, so the comparison stays byte-for-byte the same. Adding a helper or a user-defined literal would just swap one kind of noise for another.

No expected values change. The tie case should still put card 12 before 2. After the two additions the order should be 4, 3, 12, 2. Replacing 4 with ZOLA should return 3 and move it last. Replacing the unknown card 99 should return -1. The name and hit lists should keep their orders. If these assertions still pass, the conversions were faithful.